The platform profile header, which every caller of the profile read and write functions includes, still publishes a test-only hook for interrupting a file replacement. It appears in the public API and its exported symbols, pulls `<functional>` into the header, and its documentation is mixed into the description of how writes behave. Production code should not see or be able to call a crash-simulation switch. The profile and setup tests must keep covering the same things: a crash just before the rename, counting commits, writes that change no byte, and a refused save.

Today the profile header in `zembra::platform` declares `ProfileCommitHook`, a `std::function` taking the temporary and target paths, and exports `SetProfileCommitHook`. The replace path calls the hook after the temporary file is complete and synced and before the rename. If the hook returns false, the replacement is abandoned as if the process had died at that point. The header's overview also says that a write changing no byte calls no replacement hook. So a testing concern leaks into the public contract twice: once as an exported function, and once as a line in the behaviour description that ordinary callers have no use for.

I want the hook gone from the public surface without losing what it gives the tests. The profile tests depend on it heavily. `CrashBeforeRenameLeavesTheOldFile` captures the abandoned temp path and checks that it sits next to the target and holds the full new text. `BatchWritesOnceAndReadsItsOwnChanges` and `WriteThatChangesNoByteLeavesTheFileAlone` count commits through it. `KeptParseTakenByAWriteNeverHidesAChange` forces a refused commit. Nothing observable from outside can stand in for "stopped between sync and rename" or for a commit count, so these tests keep using a hook, reached through a test-only probe header in a `zembra::testprobe` namespace. In this file that is an include change, a namespace alias, and every `zp::SetProfileCommitHook` becoming `probe::SetProfileCommitHook`, including the reset in `TearDown`. The signature and semantics stay the same, so none of the assertions move. How the probe reaches the replace path without an exported platform symbol is probably a test-build-only seam, and I still need to look at how that library is linked.

The setup test's "replacement abandoned" case is different. It only needs some write to be refused, not a pause at a precise point. So I would rather not make it depend on the probe at all, and instead cause a real failure. Lowering `RLIMIT_FSIZE` to the size of the file already saved makes writing the temporary copy fail with EFBIG before the rename. This exercises the genuine error path, and `LastProfileWriteError` should report a real errno. I see two edge cases here. First, SIGXFSZ must be ignored while the limit is in force, or the process is killed instead of seeing EFBIG. Second, the restore lambda has to put back the original rlimit and SIG_DFL so the later cases run normally. Both lambdas need to capture by reference so they share the saved `rlimit`. The case also assumes the new content is longer than the saved text. I should confirm that `Distinct(3)` with the name "Refused" produces a larger file, otherwise nothing would be cut short.

In the header, I drop the declaration and its comment, remove `<functional>` if nothing else there uses it, and shorten the overview sentence so it no longer mentions a hook. The no-change rule keeps its observable parts: the inode and times stay, and the write is still refused where a replacement would be. I should also check the other users of `<functional>` that relied on getting it through this header, and any other test or source that called the old `zp::` function.

The tests should go on pinning down the same facts as before. After an abandoned commit, the target keeps its inode and old bytes, and the temp file is complete and in the same folder. A batch commits exactly once, and an empty batch does not commit. A write that changes no byte never reaches the commit point. A refused commit leaves the cached parse reporting the file's real value. For the setup case, the test should confirm the save reports refusal and that the settings file still holds the saved text afterwards.